When the page calls window.open with a URL the host's delegate allows, the new window's content is loaded into the game's own web view and replaces the page. A stray window.open(...) from the page, even for about:blank or a data: URL, can throw away the running game. What's wanted: a request for a new window never replaces the page. The delegate is still asked about each request exactly once, and every refused new window leaves one log line saying it was refused. window.open(url, '_self') is not a new window, so it should still navigate the page the way setting location does.

The current test, AllowedLoadsGoAhead, pins down the behaviour I want to remove. It calls window.open('frame.html'), waits for a third finished load, and expects the document title to become "frame" with three file loads recorded. So a new window the delegate approves opens in the same view. For a host with a single page this is wrong. The delegate answers "may this URL be loaded?", not "may this URL take the place of the game?". Approving a link, for example so the host can hand it on, should never cost the page.

I could open a real second window, but the host has only one page to show, so I won't. I could skip the delegate for new-window requests, but the delegate probably still needs to see them: the page host seems to route URLs that the page opens on its own, rate-limited, with a flag for whether the user caused them. So the delegate is asked once, its answer is respected for anything it wants to do with the URL, and the new-window request itself is always refused with a line containing "refused to open". The refusal must not turn into a second policy question, or the delegate would be asked twice.

Edge cases. about:blank and data: URLs have no host and may take a different path through WebKit's new-window handling than a file URL. I'm adding "data" to RecordingDelegate's accepted schemes, so the test proves the refusal comes from the view and not from the delegate. The '_self' target is a navigation of the current page, not a new window, and it must keep loading normally. Late duplicate decisions could arrive after the first one, so the test has to wait a while before counting.

I'm moving the window.open check out of AllowedLoadsGoAhead into a test of its own. It runs four scripts: about:blank, a data: page, frame.html, and frame.html with '_self'. After each, it waits until the delegate has been asked; once all four have run, it pumps for half a second more. It then asserts exactly four delegate questions and exactly three log lines, each containing "refused to open". Finally it checks that finishedLoads reaches two (the initial page plus the '_self' load) and that the title is "frame". The comment on RecordingDelegate changes to say it also lets host-less addresses through.